Files that hold list members' addresses can be created with default permissions. This covers the ".rem" file of dead addresses, digest index and entry files, and member files rewritten by removal. New files like these should be readable by the owner only (0600). Existing files should keep their mode, and a missing folder should still be created.

Today only the list server's own save path does the right thing. SaveListServerFile uses SavePrivateStringToFile when FileSizeOf reports the file missing, and SaveStringToFile otherwise. WriteMemberFile, RepairDigestIndex and ApplyRemoveFile call SaveStringToFile directly. The appends in AppendDeadAddresses and AppendToDigest pass append=true, so a first append creates the file with whatever default mode applies. I am putting one function in the member-file header, SaveListFile(text, fileName, append), and routing all of these callers through it. SaveListServerFile becomes a thin wrapper around it.

Replacing is easy because the private save already exists. Appending has no private variant, so when the file is missing I first create it empty with open(O_CREAT|O_NOFOLLOW, 0600) and then append with the existing SaveStringToFile. If open fails with ENOENT, I run ForceDirs on the parent and retry, which keeps the current behaviour of creating missing folders. An empty name returns false. Tests should check that a fresh file and a fresh append both come out 0600. They should also check that an existing file keeps its mode and that appending creates a missing folder.